The results and availability code declares its own record for a plan resource, a name plus a color. It also has its own loop that walks the shared resource list RR and fills that record. The board code already has an identical record and an identical walk over RR. The two copies can drift apart, for example in field names or in how the color is read. Callers also have to convert between two types that mean the same thing. The results, the availability tables and the board should share one definition of a resource and one way of reading the resource list.

At the moment readResultResources returns a list of ResultResource. It requeries g.RR, looks up the "Resource" and "Color" field indexes, reserves recordCount entries, and appends a name and an integer color for each record. The board module has a private resourcesOf helper in an anonymous namespace that does the same walk, and its RowResource struct has the same two members, Resource and Color. So the duplication is the whole problem. There is no difference in behavior to keep, except the reserve call, which only affects allocation.

I plan to drop ResultResource and use RowResource everywhere. resourcesOf comes out of the anonymous namespace and becomes shared, probably next to RowResource in a board ResourceList header, so that readResultResources can call it on *g.RR after the requery succeeds. I prefer this to the other way round, keeping ResultResource and having the board use it. The board type already fits its name and its place, and the results code depends on board concepts anyway. The refusals stay as they are: no open plan gives NotOpen, and a failed requery returns before anything is read.

Every signature that takes or returns the list has to change with it: resultRowsByResource, resultRowsByCategory, computeResults, AvailabilityTables::build, SetAvailabilityTables, Result::readRows, the report station, and the tests that spell out the type. The results header needs the shared header included. The existing tests should still pin down the results: four resources read in board order, skipping of names that end in "*", and categories that fall outside 0 to 5. Those tests only need the type name updated. They should also still show that RR is left after its end, as the header comment promises.